Today the event chain's validity flag only reflects the last explicit verification. If the chain file is cut short or goes missing during a run, the app keeps reporting the chain as valid. Loads and appends should notice this, and the status the UI shows should stop claiming validity until the chain is verified again.

At present, SharedState holds only the lock and the AppState. Commands call EventChain::load directly, and StateSnapshot shows state.event_chain_valid, which only the verify command sets. Nothing in the run remembers what the chain looked like last time, so a truncated or deleted chain file stays invisible until someone verifies. I want a piece of run-only state, a ChainWatch, that sits next to AppState under the same lock. Every load and append goes through a wrapper that checks the watch and moves it forward. The helper event_chain_valid(shared) combines the persisted flag with chain_watch.intact().

The watch is never saved, so it does not belong in AppState. Putting it on SharedState keeps it beside the lock. Loads run under a shared guard but still update the watch, so it probably needs its own internal synchronisation, and I need to check that.

Every other caller has to change with it. initialize and get_events now load through WatchedChain, the verify command does too, full scans take the watch, record_event now takes SharedState, and the startup event is recorded through the watch as well.

Tests should cover these cases:
- a chain truncated after a load makes event_chain_valid(shared) false even though state.event_chain_valid is still set;
- a missing chain at start, with scanned folders, records the critical alert;
- a fresh install does not record that alert.